Today a failed shell open reports only a bare ShellExecute-style number. Nothing says which path failed or why. Callers and tests need the failure itself, with its errno, the path involved and a reason. Pages must still get exactly the same numeric codes they have always been given. A script whose interpreter is missing must still count as "no association", not "file not found".

Right now platform::shellOpen returns an int and folds every failure into one of the kShell codes at the point it happens. A missing directory becomes kShellPathNotFound, an unlocated file becomes kShellFileNotFound, and everything else becomes kShellNoAssociation. The detail behind each case is thrown away. I want shellOpen to return a Status instead, and to add a separate mapping, shellExecuteCode, that turns it back into the page's code. The mapping goes 0 to started, ENOENT to file-not-found, ENOTDIR to path-not-found, and anything else to no-association. The shellExecute command and this test file then go through that mapping, and here a small local wrapper keeps the existing assertions unchanged.

The hazard is that startDetachedProcess can itself fail with ENOENT. A script whose shebang points at a missing interpreter does exactly that, and it would then wrongly map to file-not-found. So any failed start has to be rewrapped as ENOTSUP, keeping the target path and the start's reason. A test should pin this down. It writes an executable whose interpreter is missing, then checks that the code is still no-association and that the Status path is the script.